The settings store source file doesn't follow the project's formatting conventions. Several short member functions, the section openers and the defaulted dword read, are squeezed onto a single line. Meanwhile the final return in the start-at-logon setter is wrapped across two lines even though it fits within the line limit. Reformat the file so it matches the configured style and a formatter run leaves it unchanged. Behaviour must not change at all.

Right now OpenConfiguration, OpenOpenServices, OpenLanguage and OpenLogFile are each written as one-line bodies that forward to OpenSection with their Section value and subkey string. The single-argument Read for a DwordValue is written the same way and forwards to the two-argument Read with value.def. SetStartAtLogon is the reverse case. Its last return, which treats a failed DeleteValue as success when LastResult equals reg::kFileNotFound, is split over two lines. This probably comes from an older or hand-applied style. The project's formatter evidently wants function bodies on their own lines and wants expressions kept on one line when they fit, so running it would touch this file.

The fix is purely mechanical. I expand the five short functions into normal braced bodies and join the boolean return back onto one line. I could instead loosen the formatter settings to allow short functions on one line. That would clash with the rest of the code, which already uses full bodies for Close, Enter and the two-argument Read, so I conform the file rather than the config. The joined return line must stay within the column limit, and it should, because the formatter itself produces that layout.

Every token stays in the same order. The short-circuit order in SetStartAtLogon is untouched: DeleteValue runs first, and LastResult is checked only if DeleteValue fails. No test is needed beyond confirming that the build is unchanged and that the formatter's check mode now reports this file as clean.